Several test files each define their own temporary-folder helper, and the copies have drifted apart in naming, cleanup and error handling. The data-files tests should use the one shared helper like the other suites. Separately, the /dev/full write-error test quietly skips when the device is missing. It should fail instead, so the real-file-system error path always gets exercised.

The data-files test file has its own TempFolder. It builds a name under the system temp directory from the process id and a static counter, wipes anything already at that path, and creates it. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. The class is also copyable by default, so a copy would delete the folder twice. The storage, reporting and acquisition test headers carry near-duplicates. The acquisition one uses mkdtemp. I want all of them to use the shared lumivo::testing::TempFolder from support/child_process.h. Here that means including the header and adding a using-declaration, so the tests that construct TempFolder stay unchanged. It's probably worth a look at whether the shared helper's default name prefix is acceptable here, since the acquisition rig passes its own "lumivo-acq".

For WriteErrorsOfTheRealFileSystemAreReported, GTEST_SKIP hides the fact that the ENOSPC path went untested. These tests target Linux, where /dev/full should always exist, so I'm switching to ASSERT_TRUE with a message that explains the dependency. A missing device then shows up as a failure instead of a silent pass.